When a cover is asked for a photo whose orientation tag turns it on its side, such as a JPEG from a camera held upright, the decoder scales it to the requested room as if it were stored the way it is shown. The cover then comes out too small or wrongly proportioned. The cover should fill the room as the picture is displayed, and its memory cost should be worked out the same way.

In `ImageDecoder::decode` I find the declared size, call `sizeToRead(declared->size, limits, cover)` to get the target, check `bytesToDecode` against the budget, and only then build the `QImageReader` with auto-transform on and set the scaled size. The reader scales the picture as stored and applies the rotation afterwards. For a picture tagged with a 90-degree turn, the cover is therefore compared against the stored sides, which are the shown sides swapped. A stored 160x120 photo turned right is shown at 120x160. Asked to cover 40x30, it should come out at 40x53, but the target is computed against the wrong sides.

My fix is to build the reader before computing the target and ask it for `transformation()`. When the `TransformationRotate90` bit is set, I transpose the cover, so the target is in stored coordinates, the same coordinates `setScaledSize` works in. I rely on the reader itself rather than parsing EXIF myself, so the answer matches what auto-transform will actually do. Setting up the reader earlier changes nothing else. The format and allocation limits stay the same, and the size and memory refusals still return before `read()`. `DecodeCost::of` has to transpose the cover in the same way, or the estimate drifts from what decode does. The test should decode a crafted right-turned JPEG stored at 160x120 with cover 40x30 and expect exactly 40x53.